The shared snack-bar widget is named as if it were a plain host, which hides what it really is: an overlay laid over whatever widget it is attached to. Rename it so the name says so, and move every screen that shows snack bars over to that name. Behaviour must stay the same.

Today the subtitle list's showSnackBar includes "shared/widgets/snack_bar_host.h" and calls SnackBarHost::ensureFor(this)->showSnackBar(text). Many other screens use the same pattern: favorites pages, the profile editor, the log control center, the compliance gate and legal document page, library dialogs, and the community group dialog. The class is being renamed to SnackBarOverlay in a new snack_bar_overlay.h header. This is a pure rename, so the ensureFor and showSnackBar calls keep their shape. I could leave a compatibility alias for the old name, but that would keep the misleading name alive. Updating every caller at once is cleaner.

In this file only the include and the one call change. Some callers bind the result to a local variable and check it for null. I'm renaming those locals from host to snacks, because "host" no longer fits. The header and class rename itself, plus any build-file entries listing the old header, still need checking. A grep for snack_bar_host and SnackBarHost should come back empty afterwards. Existing snack-bar tests should pass with only the name updated, showing that the text still appears over the same widget.